The string-table tests keep their own hard-coded copy of the non-English language codes. That copy sits apart from the app's language list, so a language added to the app would not be checked for untranslated English text. The tests should take their languages from the one list the program speaks. Then every language, including any added later, is checked automatically.

Right now the string-table test names "fa", "ar", "ur", "ps", "de", "tr" in a constant otherLanguages. It drives noTextIsLeftInEnglish from that constant and takes everyKeyHasAText from AppLocalizations::supportedLanguages(). The language facts are being gathered into one registry, Languages, which holds codes, the fallback, direction and formatting. AppLocalizations::supportedLanguages() goes away with that, so this test has to move too. everyKeyHasAText now iterates Languages::codes().

For the English check, I build the list from Languages::codes() minus Languages::fallback().code, rather than copying the codes again or dropping "en" by name. English is the reference the other tables are compared against, and the fallback is English, as the resolution tests show. A function works better than a static list here, because it leaves no copy to drift.

The exemption table of (language, key) pairs still names languages explicitly, and that is fine: its entries are exceptions, not coverage. A new language will simply be checked with no exemptions until someone adds them. The locale-resolution test still pins the order and contents of Languages::codes(), so this file does not need to.